When the panel is ended by its deadline alarm while the loop is stuck, or by an X error that does not mean the main window is gone, the held chassis is not let go. Every ending should release the port first, without touching any window.

Right now the SIGALRM path in onSignal, which runs when an ending is under way and endingTaken is still false, goes straight to _exit(runtime().finishEnding(0)). Nothing is let go first, so whatever the form holds stays held. The Gdk X error path in onLog calls runningForm->displayLost() only when mainWindowGone() is true. On the other X errors it goes on to finishEnding(1), still holding everything. Both are exits that skip the let-go every other ending takes.

In the alarm handler I call runningForm->letGoAtFault() before the exit. The Fault road closes the gate, goes straight to the port and allocates nothing, which is what a signal handler needs. Going through the loop is not possible here, because the loop is the thing that is stuck. For X errors I call displayLost() whenever there is a runningForm, whichever error it is, because after any X error no window should be touched. The _exit stays only for a gone main window. I also update the CloseProtocol and THIMainForm comments so the Fault road covers a handler that cannot wait for the loop. A test should show the port released on an alarm with a stuck loop, and on an X error that leaves the main window alive.